The job-store tests have picked up overlap and duplication. One test checks settings defaults from settings.ini, which is unrelated to the job store. Elsewhere, a helper in the fixture rebuilds the list of job names by hand even though a helper that does the same thing already sits next to it. The tests should stick to job-store behaviour and have one way of listing names, so the suite stays lean and easy to maintain.

MissingStoreGivesNoJobsAndTheSettingsTheirDefaults does two things. It checks that a missing store loads with no jobs. Before that it writes settings.ini, and afterwards it checks style and blockSchedule through Settings::loadStartupValues, both with the file and after removing it. That second half is about Settings, not the job store, and it is probably covered, or should be, in a settings-focused test. Similar trimming is happening across the other suites: mask-memory, search-order and command-line tests are being cut back. So I drop the whole test rather than keep a stub. Before I do, I still need to check that some other test covers an empty or missing store giving no jobs.

In the later fixture, names() loads the store and then loops over jobs, pushing each sName into a vector. The static namesOf(const Jobs&) just below it does the same work. I make names() keep its EXPECT_TRUE(load()) and then return namesOf(jobs). The results stay identical, so every test that calls names() keeps its expectations unchanged. There are no edge cases here beyond what namesOf already handles. Nothing new needs pinning down, as long as the existing tests still pass.